When the show's music file cannot be opened, the message on stderr gives only the audio layer's generic error text. It does not say why the system refused the file, such as a missing file or denied permission. The message should add the system's reason so users can fix their setup. The show still carries on without sound.

Right now ReportAudioError prints a line on stdout built from the layer's code and text. It then writes "voxelshow: <resource>: <AudioErrorText(code)>; the show goes on without sound" to stderr. The audio layer only hands back codes, so for AUDIO_ERROR_FILE_OPEN the user sees the generic text and nothing about the cause. The layer does not keep the system's reason. The simplest way to get it is to try the file once more with OpenInputFile from platform/input_file.h. That function probably fills a string with the reason when it fails. I would rather reuse that helper than call fopen and strerror here, so the wording matches other file errors in the program.

I'll add a small Reason(code, resource) helper. For any code other than AUDIO_ERROR_FILE_OPEN it returns the plain text unchanged. For a file-open failure it retries the open and closes the file if the open happens to succeed. It appends ": why" only when why is not empty, so a transient failure still gives the old message. A test should check both cases: a file-open failure for a missing music path ends with the system's reason, and other codes keep the bare text.